After a row is saved, the grid reads it back from the server so it shows what the server holds. When that read finds more than one row, the window shows whichever came first. That can be a different row: a text equal to another in a case-insensitive collation, twins of a row in a table without a key, or a NULL key (SQLite lets several sit side by side). The user then sees another row's values in place of what they just wrote. When the read cannot identify the saved row alone, the window should show the values the statement wrote.

Today SavedRowCondition builds a WHERE from the key's values, changed ones as written. PlaceSavedRow runs the cursor's SELECT narrowed by that condition and takes the first row it finds. It calls InsertRow or ReplaceRow at row.nRow from it, and the comment even says the first twin is as good as any. That is only true for exact twins. Suppose a collation makes 'abc' equal 'ABC', or a NULL key matches another NULL row. Then the first row can be a different one, and its values overwrite what the user saved. The fix has two parts. The read has to prove it found exactly one row. A NULL key should never be used to find a row at all.

For the NULL key, SavedRowCondition returns an empty condition when there are key names and the value text is L"NULL". The caller then falls back to PlaceTyped. For the uniqueness check, I can't call MoveNext before copying, because the recordset is forward only and the first row would be gone. So I insert the first row into the cursor right away at an aside position. That is row.nRow for a new row. For an existing row it is row.nRow + 1, after the shown row. Placing it after means a cursor standing on the shown row stands on the reread row once I remove the old one. Then I call MoveNext. If the read hit EOF, the row was alone: I remove the old row when it is not an insert and return Reread. Otherwise, or on an exception after the insert, the held row is removed and PlaceTyped runs. The held flag makes sure the aside row is only removed when it was actually inserted.

The header comments for SavedRowCondition and PlaceSavedRow need to mention the NULL key and the more-than-one-row case. The test should save a note into one of two collation-equal rows and expect Typed with the written values in place. On SQLite, a new row with a NULL key beside an existing NULL-key row should also stay typed.